A trace tool cannot tell which primitive drew a given screen pixel in the software SGL driver. Guessing from geometry gets fill-rule edges and depth results wrong. The driver should report, for a chosen pixel, every primitive covering it, in draw order, with depth-test outcome and pixel values.

The shared header that holds the Frame, its vertices and its queued primitives has nothing for recording where a pixel came from. The only exact answer comes from the rasterizer itself, because a separate coverage test in the tool would drift from the rasterizer's snapping and fill rule. So I want the state held in one place that the rasterizer and the control entry points both reach. That place is a probe struct in this header: an on flag, the watched x and y, the index of the primitive being drawn, and a vector of hits. An accessor returns it, so the rasterizer does not need the API file's globals.

This header has to include the control header to get the hit type. The rasterizer checks the probe only on the one row and span that contain the pixel, so normal drawing stays cheap. Setting x or y below zero turns the probe off, and each new setting clears the old hits. Tests should cover a pixel exactly on a shared triangle edge, which must be reported once. They should also check the order, opaque before translucent, and a primitive that loses the depth test, which should be recorded as not drawn.